The shell tests check more than the shell is responsible for. The closing test insists that a command-bar icon-size setting gets written, and the drop test checks the exact letterboxing of a scaled picture: 12 x 10 becoming 16 x 13, with transparent rows at the top and bottom. Those details belong to other parts of the program. Tuning them breaks shell tests that have nothing to do with them. Each behaviour should be pinned in one place, and the shell tests should cover only what the shell itself promises.

Two tests reach past the window. ClosingAsksWhenModifiedAndKeepsTheLayout checks that QSettings contains "NormalLayout" and also "CommandBars/IconSize". The first is the window keeping its layout, which is what the test is named for. The second is a command-bar setting that the shell only passes through. FilesDroppedOnTheWindowOpenAsFileOpenWouldOpenThem asserts transparent pixels at (3, 0) and (3, 14) of the new 16-wide format. In effect it re-derives the aspect-preserving scale and the padding. That is the picture-scaling code's contract, not the drop handler's.

I will keep what the shell owns and drop the rest. For the drop, that means a second format is added at the asked size of 16, the sampled pixel (3, 3) keeps the picture's colour, the view is marked modified, and the icon stays the document. The NormalLayout check and the later reopen-with-saved-layout step stay. I'll reword the drop comment so it says the scaling is pinned by FileFlowTest and PictureScaleTest. I still need to confirm that those tests actually assert the transparent margins before I delete the alpha checks here. I also need to find where the icon-size setting's persistence is covered, so the check isn't lost entirely.

The same cleanup probably applies nearby. The panels test re-checks CurrentFormat against the item. The Save As dialog test spells out the full filter list, which belongs with the filter conversion test.